When a steward tool starts with stdin, stdout or stderr closed, the context file it opens can take one of those low descriptor numbers. Its reply then goes into the context file and corrupts the stored context. Running with closed standard descriptors should leave the context intact and give an exit status of 0.

Right now steward_main calls get_and_lock_context first, before anything else. Opening the context file probably takes the lowest free descriptor. If the caller closed 0, 1 or 2 (a shell running the tool with <&- or >&-, for example), the context file ends up on one of those numbers. Whatever is later written to stdout, or read from stdin, then uses the context file. I want those slots filled before the context is opened. So, first thing in steward_main, I check each of fds 0 through 2 with fcntl F_GETFD and open /dev/null O_RDWR only where that fails with EBADF. Because open returns the lowest free number, the new descriptor lands in the gap. If it somehow lands elsewhere I close it again, and I ignore an open failure. Descriptors that are already open are left alone.

The test should run the tool twice, once with stdin closed and once with stdout closed. It should check that the exit status is 0, that there is no output, and that the stored context keeps its entries, with contextDirty written back as false.